The library scanner and the code around it still use cryptic names that hide what the data is. The store type, the sidecar-lookup record, the NFO fields and the settings fields are named things like dwTitle, dwSmallImg, dwRuntime, DwTime, dwDirList and UPDATEItem. Some are misleading: the "runtime" field actually holds a release date. Reading or reviewing this code means decoding those names every time. I'd like the scanner and the types it uses to have plain, descriptive names. Nothing else should change: stored data, listings, imports and searches must behave exactly as they do today.

The scanner works against a store typed VideoDBData and writes with UPDATEItem. It reads NfoData through dwTitle, dwActorList and DwTime, and it gets a FileData record from LookupSidecars. That record holds dwFileName, dwTitle, dwInIpath, dwExt, dwSmallImg, dwBigImg, dwRuntime and dwActorS. The folders to walk come from GetSettings().dwDirList. None of these names says what it holds. dwRuntime and DwTime are the worst, because FindNfo and LookupSidecars fill them with the NFO's premiered date, and the tests expect "1979-05-25" there. dwInIpath is the NFO path actually in use, either the cached copy or the sidecar.

This is a rename only. VideoDBData becomes VideoDatabase and UPDATEItem becomes UpdateItem. FileData becomes Sidecars, with video, title, nfo, extension, thumbnail, poster, date and actors. The NfoData fields become title, actors and premiered, IniConfigData becomes Settings, and its dwDirList and dwNoText become libraryFolders and ignoredWords. In this file that touches FollowChangedNfo, the LibraryScanner constructor, AddVideo, AddSearchHit and the folder read in LibraryScanWorker. The header needs the matching signature and member changes. The sidecar lookup, FindNfo and the PrintTo test helper follow suit.

I considered keeping the old names alive behind using-aliases so callers could move over gradually. That only works for the type names, though. Struct members cannot be aliased, and most of the noise is in the members. A transitional layer would also leave two vocabularies in the code. Every user compiles in the same tree, so I'll rename everywhere in one step and let the compiler find what I miss.

The string keys passed to the store stay as they are: "name", "runtime", "Actor", "Name" and "INFO". They name columns in existing databases, so changing them would break stored libraries. That means FollowChangedNfo will write premiered into the "runtime" column, and that is intended: the column name is part of the stored schema. The odd capitalisation between UpdateItem(path, "name", …) and GetItem(path, "Name") also stays, since this pass changes no behaviour. StoredCount and HiddenCount are outside this rename.

One subtle point is field order. The tests build expected records by aggregate initialisation, for example Sidecars{video, title, nfo, extension, thumbnail, poster, date, actors}. So the new members must keep exactly the old declaration order, or values would silently land in the wrong field. The same holds anywhere else a FileData, NfoData or settings struct is brace-initialised; that still needs a search across the project. AddVideo's call to store_.AddItem keeps its argument order: title, path, actors, then date, where it used to be dwRuntime. With shorter names it now fits on one line.

For tests, the existing lookup and refresh suites already pin the behaviour. VideoWithoutAnyNfo and SidecarIsCopiedOnceAndItsDeletionChangesNothing compare whole records, so they catch any reordering except one between fields that are empty in both, such as extension and poster. The keyword fixture exercises the renamed ignoredWords setting. PrintTo should print the new field names so that failure messages match the code. No new behavioural tests are needed. The requirement is that every existing test passes unchanged apart from the names, and that a library built before the rename still lists and refreshes the same way.